Pressing Escape in a data-entry dialog closes it at once and silently throws away whatever the user has typed, whether that is a new record that is half filled in or edits to an existing one. The user gets no chance to change their mind. Escape should ask "Änderungen verwerfen?" first, but only when the form actually holds unposted input. Answering "Nein" keeps the dialog open with the input intact. Answering "Ja" closes it as a rejection. A form with nothing changed should still close on Escape without any question.

Today a form dialog built on FormBinding gets Qt's default QDialog behaviour. A plain Escape key press rejects the dialog, and any typed values are lost with nothing asked. The binding already knows the record set's state and the per-link input errors, so it is the natural place to decide whether anything would be lost. I'll give it a hasChanges() check. It returns true if any link holds input that could not be taken. It also returns true if the set is in Insert state, or if in Edit state any field's value differs from its oldValue. An open Edit with nothing typed counts as clean, so a bare edit() followed by Escape still closes quietly.

Rather than make every dialog subclass override keyPressEvent or reject(), I'll add askBeforeEscape(QDialog&). It installs the binding itself as an event filter on the dialog. In eventFilter I intercept a KeyPress of Escape with no modifiers, and only when hasChanges() is true. I ask through the existing prompter().confirm, and swallow the event if the answer is no. Otherwise the event goes on to QDialog, which rejects as usual. Because key presses in child editors propagate to the dialog when unhandled, one filter on the form covers Escape pressed in any field. The pointer is a QPointer, and a second call removes the old filter first.

The test harness dialog calls askBeforeEscape in its constructor. The test uses a ScriptedPrompter and checks three cases. With a clean edit, Escape closes with no questions. With typed input in a new record, "No" keeps the dialog visible, the set still in Insert and the value kept. Then "Yes", pressed from a different field, closes the dialog with Rejected and uses up all scripted answers.